The photo picker's library only offers photos from the folder, so on a fresh simulator or test run there is nothing to pick. The library should also offer a set of sample photos, but only when the app's settings ask for it, as the run script's settings do.

Today `ImagePickerLibrary::assets()` returns the assets added with `m_added`, followed by the override list if `setAssets` gave one, or else `folderAssets()`. I want a third source, sample photos, that sits between the added assets and the folder assets. It should not be used when an override is set, because tests that pin the exact asset list must keep getting exactly that list. So the override path returns early.

The samples may be costly to build, since they are probably generated images such as QR code pictures. I take a factory, a `std::function`, and build the list lazily on the first `assets()` call. I cache it in `m_samples`, which has to be `mutable` because `assets()` is const. Setting a new factory resets the cache, and an empty factory means no samples.

`AppDelegate` wires this up from `AppSettings::sampleAlbum()`. Tests should check the order: added, then samples, then folder. They should also check that the override hides the samples, and that resetting the factory rebuilds the list.